Loading a multi-object mesh file takes time that grows much faster than its size: every texture and object key is read by searching the section's pairs from the start. A file with many objects should load in time linear in its size, returning exactly the same values as the table lookup returns today.

Today IniTable::Lookup finds the section and then walks its pairs comparing names without regard to case. It returns the first match in the first section of that name, or "NO_DATA". LoadMultiObjectMeshes calls it for the counts, for every texture path, and for the "ta"/"tb" keys of every object. That makes the work quadratic in the number of objects. It also walks all the ta/tb keys once up front just to mark the file broken. I want an index built once per section: keys folded to lower case in a hash map that points at the table's values. The first pair of a key should win, which emplace gives me. Later sections with the same name are ignored, to match the table's search. Because the index points into the table, the table must not change while the index is in use.

The loader then reads through "textures" and "objects" indexes. I am also dropping the up-front pass that rejects the whole file. Instead, a texture choice that falls outside the file's texture list now selects none, so that mesh is drawn without its texture and the rest of the file still loads. The test should check that the index gives the same answer as the table for every case the table handles: sections and keys in any case, an empty key, a duplicated section, a key found only in the later section, prefixes of a key, and names that are missing.